The benchmark's frame times are skewed by the per-pass GPU timing. While the pass timer is active, every pass is finished inside its own query, so the driver cannot overlap one pass with the next. Frames measured that way are slower than the frames the game actually draws, and the reported median and 95th-percentile frame times overstate the real cost. I want the frame-time columns to reflect frames drawn the way the game draws them, while the per-pass GPU columns stay available. The printed footnote should explain clearly where each set of numbers comes from.

Right now `main` installs the `QueryPassTimer` with `setPassTimer` once, before the first scene, and clears it only after the last one. `measureScene` resets the timer and runs a single `timedFrames` loop: call `everyFrame`, call `renderFrame`, call `timer.collect()`. That one loop produces both the frame times and the per-pass medians for Shadow, Portal, Main and GlassDoor. So every frame that goes into the percentiles is also a frame where the pass timer is active. The `empty` clear-only baseline that `main` measures is also taken with the timer installed, although it probably never touches a pass.

The cause is that the timer serialises each pass so its query measures only that pass. That is what makes the per-pass numbers meaningful, but it also removes the overlap the driver normally gets between handing over one pass and working on the next. I can't have both measurements from the same frames. One alternative would be to time the passes in a way that doesn't serialise them, but then the pass numbers would blur together. The other is to keep the single loop and accept inflated frame times, which is exactly the problem.

So I split `measureScene` into two runs of `timedFrames`. The first has no pass timer; it only calls `everyFrame` and `renderFrame`, and its results become the frame times. Then I reset the timer, install it with `setPassTimer(&timer)`, and run the same number of frames again, this time collecting pass times. Afterwards I clear it with `setPassTimer(nullptr)`. Installing and removing the timer inside `measureScene` means `main` no longer sets it up front or tears it down after the train scene. As a side effect, the empty baseline is no longer measured with the timer installed. Each scene now takes twice as many frames. `everyFrame` runs in both passes, so scenes with state, like the running train, keep advancing through the second run. That is acceptable because the two runs are separate measurements anyway.

The footnote needs to say that the pass columns come from as many frames again, with each pass finished before the next. A check should confirm that the timer is null during the first run and during later scene setup. It should also confirm that the pass medians only include samples from the second run.